When the main window is resized while no image is selected, the status picture in the preview area (for example, the one shown in place of a preview) lags behind. It redraws only after resizing stops, so it looks stretched or stale. It should follow the window size live.

Right now every `resized` signal from `picCur` only restarts `picResizeTimer_`. `PicCurResized` runs when that timer fires, so every redraw waits for the resizing to pause. That delay makes sense for the real preview, which is expensive to rebuild. A status picture is cheap to draw, though, and it gets the same delay. I'll swap the direct timer connection for a lambda. When `state_.bImgSelected` is false and `statusKind_` is non-zero, it calls `ShowStatusPicture(statusKind_)` right away. Otherwise it restarts the timer as before.

I'll keep the debounce for the image case and not drop the timer altogether, since redrawing the preview on every resize event would be slow. Edge cases: with `statusKind_` at 0 and no image, the timer path still runs as it does today. I still need to check that `ShowStatusPicture` does not restart the timer or emit `resized`, so it cannot loop. A test should check that a resize with no image and a status set repaints at once without starting the timer, and that a resize with an image selected still only starts the timer.